The helper that backs a freshly reserved string buffer with large pages exists twice, word for word. One copy sits in the native whole-file reader, and the other sits in the Qt document editor's ANSI export. Both wrap the madvise call in their own MADV_HUGEPAGE guard. If either copy is fixed or tuned, the other drifts. I want a single shared implementation in the base layer that both places call, and their behaviour should stay exactly as it is today.

Today ReadNativeFile reserves `hint` bytes in result.bytes and then calls a file-local AdviseLargePages. DocumentEdit::AnsiContent does the same on text.bytes before cp1252::AppendFromUtf8 fills it. Each copy rounds the start of the reserved buffer up to a 2 MB boundary and rounds the end of the capacity down to one. It calls madvise with MADV_HUGEPAGE only when that range is non-empty, and all of it is compiled only where MADV_HUGEPAGE is defined. The two copies differ only in their comments. The editor's comment adds that the page faults cost more than the conversion.

I'll move the function as it stands into a base memory header, base/memory/large_pages.h, under the `memory` namespace. Both callers then use memory::AdviseLargePages. It stays a free function taking std::string& because both callers already hand it a reserved string. I won't widen it to a raw pointer and length yet, since no caller needs that. The file-local copies go away, and so does each file's <sys/mman.h> include. I should check that nothing else in either file used mman. The new unit, header or source, takes over that include and the MADV_HUGEPAGE guard, so platforms without it still compile it as a no-op. Other places may carry the same helper, and that probably needs a search.

The edge cases carry over unchanged. A capacity smaller than one aligned large page gives last ≤ first and skips the call. A failed madvise is still ignored. A test can pin down that the function never changes the string's size, contents or capacity, whether the buffer is tiny, empty or large. It should also check that both callers' results still match what they returned before.